The late overtime entry form can overwrite or delete a filing that someone else changed or removed after it was shown. It can also save a filing that overlaps one filed in the meantime. A save or delete should first confirm that the stored data still matches what the user saw. If it does not, nothing should be written, and the user should be told why.

Today EntryData offers SaveList, which runs a delete statement and calls in one transaction, and a failing statement rolls it back. The overtime form's save and delete go straight through SaveLate and DeleteLate. There is no check inside the transaction, so the overlap and staleness checks only hold as of when the form read the data. Another user's write in between slips through. I want a generic entry point on EntryData that takes a predicate and the statements. The predicate runs after BeginTrans, a false result rolls back and returns false, and otherwise the statements run and the commit follows. An exception anywhere rolls back and rethrows the first error.

A callback keeps the form-specific checks, such as LateOverlaps and LateStoredAsShown, in the form while the transaction handling stays in one place. The form must also capture the shown payroll. It must tell apart the overlap message and the stale-filing message. It must also build the statement text up front. Tests should pin down several cases. A false predicate writes nothing and returns false. A throwing statement rolls back and propagates. A true predicate commits everything.